Several test suites each carry their own copy of the same helpers: a temporary directory removed at the end, a child process that is killed and reaped when its owner goes away, and file and polling utilities. The copies drift apart and must each be fixed on their own. The sealixtest header should use one shared implementation, so a fix to process or temp-dir handling reaches every suite at once.

Today the sealixtest header declares its own TempDir, with path() and file(), non-copyable, removed in the destructor. The daemon wrapper keeps a raw m_pid and stops the process by hand: SIGTERM, then SIGKILL after a hang limit. The tvstest and harness suites are moving to a common process harness header, and this suite should move with them. TempDir here already has the same path() and file() shape, so a plain alias to testharness::TempDir is enough. The tvstest suite needs a subclass instead, for its prefix and its sub() name.

For the daemon I hold a std::unique_ptr to testharness::Process rather than a member by value. The daemon is probably started after its port and address are chosen in the constructor body, so the process object comes later. pid() must then return -1 while there is no process. The .cpp still needs a look: the spawn code, stop(signo) returning the wait status or nothing on a hang, and the destructor all have to go through the shared Process. Tests should pin down that stop returns the status after SIGTERM, and that a daemon that hangs is killed and reaped.